The "Report..." command of a graph window writes only a one-page PDF, and it leaves out a lot of what the user has already set up. The report does not include the survey's details. It does not include the periods the graph's "Periods" window shows. It does not include the day/evening/night days built from the program's hours and coverage threshold. Users want those in the report, and they also want to be able to save it as an OpenDocument text they can edit further.

Today ReportClick asks for a title and note, then offers a save dialog with only the "PDF files (*.pdf)" filter, and appends ".pdf" to a name that has no extension. It fills SurveyReport::Contents with the title, note, time, locale, figures and fields. It never passes the model's details, a period length, the hours or the coverage threshold, so the report cannot show those sections. I'll add an "OpenDocument text (*.odt)" filter and keep "pdf" as the default suffix. In QtPrompts, choosing a filter should update the default suffix, so a bare name gets the extension of the chosen type. The command line will accept ".odt" as well. I'll copy graph.chartModel().details into the contents. The hours and coverage threshold come from AppState through services.state(), which is the same source the program uses elsewhere.

The period is a choice the caller owns, because it belongs to the "Periods" window. So ReportClick takes a periodSeconds parameter, defaulting to 900 in the header, rather than reaching into another window. If the stored dayEveningNightHours string does not parse, I fall back to a default-constructed DayEveningNightHours, so a bad setting degrades the report instead of failing it. Tests should cover three things. The filter string should offer both types. A name without an extension should still end in ".pdf" when PDF is the chosen type. The contents should carry the given periodSeconds, the state's threshold, and parsed or default hours. The callers of ReportClick still need a check to see whether they pass the window's actual period.